The simulated scene's item walks are slow on large scenes. Stepping through items of one type, an object's bones, a parent's children or the channel groups rescans the whole item or group list at every step, so a full walk costs quadratic time. Adding to or removing from the selection also scans the whole selection. Benchmarks and tests that run plugins against big scenes end up timing the host rather than the plugin. Each step should take constant or logarithmic time. The order of results must stay exactly as it is now, including nextChild's answer after a child has been reparented.

Right now `Scene::first` scans `items_` for the first item of a type. For bones it also requires a matching owner, and a null object gives nothing. `next` scans forward from `current.order + 1` for the same type and owner. `firstChild` and `nextChild` do the same kind of scan on `parent`, so `nextChild` returns the first item created after `child` whose parent is `parent`, whether or not `child` itself is still under that parent. `groupAfter` searches `groups_` linearly for the group and returns the one after it. Selection membership is a `std::find`. A walk over n items therefore costs O(n²), and that cost lands in benchmarks that drive the simulated host.

I plan to keep derived indexes on the items and fill them in as items are created. Each top-level item gets a `rank` within a per-type list, `byType_`, so `first` is the front of that list and `next` is the entry at `rank + 1`. Bones get their own `bones` list on the owning object, and their rank is set by position in it. A small `kindOf` helper picks the right list for `next`. A bone's parent is set to its object at creation, so the bone must also be appended to the object's `children`. I considered simply caching scan results, but any reparent would invalidate the cache, so explicit lists are simpler to keep correct.

Order is the subtle part. The old scans returned children in creation order, so `children` has to stay sorted by `order`. When `setParent` moves a child, it erases the child from the old parent's list and inserts it into the new parent's list at the `upper_bound` position by `order`. `addBone` can just append, probably because a new bone is always the newest item; `keep` is probably where `order` is assigned, and that still needs a look. For `nextChild` I use `upper_bound` on `order` with the child pointer as the key. That reproduces the old rule exactly, including the case where `child` is no longer in the list. I'll put a comment there, because it is easy to "fix" into a rank lookup that breaks this.

For `groupAfter`, a map from group pointer to its index in `groups_` answers the lookup directly. An unknown group, or the last one, still gives null. Only top-level groups created in `addItem` go into `groups_`; bone groups are nested through `addGroup`, so they don't need entries. For selection, I add a `selected_` set alongside the ordered `selection_` vector. An insert that succeeds appends to the vector, and a successful erase removes the single matching vector entry. Because the set already prevents duplicates, removing one entry matches the old remove-all behaviour.

Edge cases: `first` now indexes into `byType_`, so any type outside 0..`kCamera` must return null instead of reading out of range, which is what the old scan would have produced. A null object with the bone type still gives null, as does a null parent for the children walks. The header needs the new members: `rank`, `bones` and `children` on `SceneItem`, and `byType_`, `groupIndex_` and `selected_` on `Scene`, along with `kindOf`. I also need to check whether anything else sets `parent` directly or deletes items, since that would leave these indexes stale.

Tests should pin down that the order of `first`/`next` per type, the bone order per owner, and the child order all match creation order. They should cover reparenting an item into an older parent's list between existing children, and `nextChild` called with a child that has just moved away. They should also check `groupAfter` at the end of the list and for an unknown group, `first` with an out-of-range type, and that adding the same item to the selection twice keeps one entry in its original position while removal drops it.